Fetching in column-wise blocks sizes each block as about a megabyte divided by the row width. That gives odd counts such as 493 rows. With the PostgreSQL driver, which reads 4,096 rows at a time from its server, a block that straddles the driver's batches costs extra round trips. Blocks should line up with the driver's reads so that a fetch costs no more trips than it needs.

Today the row array size is about a megabyte over the row width, clamped to between 16 and 2048 rows, and otherwise arbitrary. The PostgreSQL driver fetches 4,096 rows per server round trip. With 493 rows per block, one block straddles the end of a driver batch, so the driver reads 4,096 rows and then 341 more to finish that block. That doubles the trips to the server. If every block size is a power of two no larger than 2048, it divides 4,096 evenly and never straddles a batch. I round the clamped value down with std::bit_floor, which needs the bit header. Rounding up would overshoot the megabyte budget, so rounding down is the better choice. The bounds 16 and 2048 are already powers of two, so the clamp still holds after rounding.

The bench helper that binds blocks like the program must round down the same way, or the ratios it reports compare unlike fetches. Its header comment also needs updating. A test should check that a row width which used to give 493 rows now gives 256. It should also check that the extreme widths still land on 16 and 2048.